Three booking edits can leave stored data out of step with what the officer saw. When an officer adds a keep-from pair from the master name index, its audit row is written separately afterwards, so the pair and its audit entry can diverge. Adding a victim to a case has the same gap. Deleting a case removes its charges, dispositions and victims as read before the confirmation prompts, even if someone changed them in the meantime. Each add must commit together with its audit row. Facts that changed in the meantime must be checked again at write time. A failed add must be reported exactly once and store nothing.

Today the keep-from add returns nothing. The action that drives it counts the inmate's keep-from rows before and after the add. When the count goes up, it writes an "Add Keep From Record" audit row, taking the other booking from the current qryKpFrom row. That audit sits outside the pair's transaction, so a failure between the two leaves a pair with no audit. It also relies on the cursor landing on the new row to get the booking. And if the add fails after telling the officer, the caller cannot tell, so it carries on and marks the booking's KPFROM field as if things were fine.

I give AddKpFromFromMNI a bool result and an optional `alongside` callback that receives the other person's booking (empty when he is not in custody). The callback runs inside the pair's transaction. The caller then writes its audit there, and on false it stops, because the error has already been shown and nothing was stored. Passing the booking into the callback is better than re-reading it from qryKpFrom afterwards, because only the writer knows for sure which booking it used. The callback defaults to empty, so any other callers keep compiling. That parameter still needs a check across the project.

WriteKeepFromPair is where the decision has to be made again. Between the officer picking a person and the write, that person may have been listed already, or the two inmates may have ended up in the same cell. I pass `alreadyListed` (the refusal text to use) and `sameCellAsked` (whether the officer was already asked about sharing a cell). The writer re-reads under the record locks of both bookings and refuses in either case. Locking both bookings matters because the pair touches both inmates.

Victims follow the same pattern. AddVictimFromMNI and AppendVictimFromMNI take an `alongside` that runs in the storing transaction, which re-reads the case and its victims under the case's lock. For DeleteCaseRecord I add RowsTakenAlongByCase. It lists the rows the delete would remove as "<table> <key>", sorted by table and then key, so two readings compare exactly. The list is taken before the questions and again under the case's lock. If they differ, nothing is deleted and the officer is told once. Sorting is what keeps the comparison from tripping on row order alone.

Tests should pin down several things. A keep-from add writes its audit row in the same transaction, and a failure leaves neither the pair nor the audit. A person listed by someone else between the pick and the write is refused once. A same-cell placement that was never asked about is refused as changed. A case whose charges or victims change between the read and the confirmed delete keeps every row. After a refused keep-from add, the booking is not put into edit.